Games that wait in a loop polling memory, such as a frame wait that reads two flag bytes, ORs them, masks the result and jumps back, still run every instruction of every pass. The jump and DEC-loop speed-ups catch only the tightest shapes. Emulation time is wasted on these polls. I want any loop whose passes repeat identically without outside effect to be skipped while the budget lasts, ending in exactly the same context, memory and cycles as running it.

Today the JR e and JP nn handlers call z80_jump_speedup, and the conditional forms do nothing special. Port instructions call tesquin_port_read and tesquin_port_write directly, so nothing records that a pass reached outside the processor. The plan is a generic loop speed-up that runs after every taken backward JR or JP. For JR and JR cc, "backward" means e < 0. For JP and JP cc it means the target is at or below the jump's opcode address. JP cc currently does not record that address, so I compute j before fetching the target. The pass is then compared with a watched snapshot, and identical passes are collapsed. This covers loops whose shape the jump speed-up does not recognise, and it is cheaper than trying to match more instruction patterns.

Collapsing is only sound if the pass touched nothing outside the CPU. For that reason, IN A,(n) and OUT (n),A here, and the ED-prefixed port handlers, now go through z80_port_read and z80_port_write, which set z80_bus_touched. A forward jump inside the pass must not trigger the check, which is why the sign test matters. Tests should run paged programs over split budgets and compare them with instruction-by-instruction runs. They should check that polling loops get skipped. They should also check that loops which write changed bytes, read ports or count in a register never get skipped.